The batched B-tree operations over a sorted run of entries can stop making progress when a node is damaged and its separators are out of order. The run handling should always consume at least the entry whose leaf was just reached, so the walk keeps advancing and finishes.

Today run_before returns the full run size when there is no end bound. Otherwise it returns the lower_bound position of end in the sorted run. The caller, probably remove_each and insert_each_absent, descends to the leaf for the first entry and uses this count to decide how many entries that leaf handles. If a damaged node holds separators out of order, the leaf's end can be at or below the first entry, and lower_bound then returns zero. A zero count means the caller consumes nothing, descends again for the same entry and gets the same answer, so the walk never finishes.

The descent has already landed on the leaf for the first entry, so that entry belongs to it no matter what the end bound says. Clamping the result to at least one settles this in one place for every caller. The alternative is to check for zero at each call site, which would repeat the guard. An empty run still returns zero when end is absent. With end present, the caller should not pass an empty run, but that still needs a look. The header comment should say "one at least". A test should build a leaf whose end does not exceed the first entry and check that the count is one and that the batched remove terminates.